The age label under a month cell in the chart axes is written as one very long call that is hard to read and spills past the line width the rest of the code keeps to. It should be easier to read and follow the project's formatting, with the drawn chart exactly the same.

In paintAxes, when a month is found in series.months, the code sets a muted pen and an 11-point scaled font. It then draws the age text centred in the cell, moved down by 15 * f.s. That draw call does several things at once: it works out the index from the find result, looks the age up in series.ages, turns it to a std::string, fills say.age with it and wraps the result with qtext. The whole thing is crammed into a line that runs past the column limit. The same long-line cleanup is happening across other files too.

I will take the age out into a named const QString reference first, and then draw it with a shorter call. A reference avoids a copy, and the element stays alive until the call ends. The index cast, the fill, the pen, the fonts and the offset all stay as they are, so the output does not change. A rendering test comparing the axis labels before and after should show identical ages under the matching months.